Turkish upper-casing of Windows-1254 text is implemented separately in several places (the foundation text helpers, the dbf index code, the file-name helpers and the candidate-list dialog), and the copies disagree. Some map only the Turkish letters, and some also map other upper-half letters such as é, š, œ, ž or ÿ. As a result, a dbf index key, a feed-code lookup key, a cleaned file name and a dialog sort key can upper-case the same bytes differently. I want one upper-casing behaviour, plain and Turkish, used everywhere, so that keys built in one place match keys built in another.

Today `ansiUpper` uses a 256-entry table. It maps a–z, every byte from 0xE0 to 0xFE except 0xF7, ı (0xFD) to plain I, and š, œ and ÿ. It leaves ž (0x9E) alone. `TRUPPERQO` first replaces i with İ (0xDD), then runs `ansiUpper`, then applies a `mapChars` pass for ş, ö, ı, ç, ğ and ü, which the table has already handled. The copies elsewhere are different. `dbf::turkishUpper` and the file helpers' `upperTurkish` handle only ASCII plus the six Turkish letters. The dbf `plainUpper` skips š, œ and ÿ. The dialog's `upperTurkish` covers the whole upper half and also maps ž. So é, for example, is upper-cased in one place and passed through in another.

The fix is one implementation that all callers share. I can't simply point everything at `TRUPPERQO` in this file, because the dbf index code sits in the platform layer and probably should not depend on foundation. So I am putting `upperAnsi` and `upperTurkish` under platform text, in `upper.h`. `ansiUpper` and `TRUPPERQO` stay as thin wrappers so their existing callers are untouched. That lets me drop the local table, `makeAnsiUpperTable`, and the redundant `mapChars` step here. The dbf key builder uses the shared functions for both `Fn::Upper` and `Fn::TrUpper`. The file helpers, the dialog and `feed_codes`' `trimmedUpper` call `TRUPPERQO`. The dbf header and the dialog header lose their declarations.

The edge cases are the bytes where the old copies disagreed: ž (0x9E), the non-Turkish letters from 0xE0 to 0xFE, and the division sign 0xF7, which must stay as it is. ı must give I in both modes, and i must give İ only in the Turkish mode. Index keys matter most here. Changing which bytes get upper-cased changes the key bytes for existing CDX files, so I need to check that lookups through `trimmedUpper` and the stored keys still agree on real data.

Tests should fix the byte mapping of the shared functions: i, ı, the six Turkish letters, 0xF7, one non-Turkish accented letter, and š, œ, ž and ÿ, for both plain and Turkish mode. The dialog test's direct `upperTurkish` check goes away, while its sort-order expectation stays as a behavioural check.